At fractional display scales, the thin rules between list rows look wrong. A rule that is one logical pixel high can land on two device pixels. It then shows up thicker than the other rules, or as a band in the rule colour that sits against a hovered or selected row. The rules should look the same thickness everywhere. Any extra device pixel should blend into the row beneath, including when that row changes colour on hover, on press, or on selection. Lists then look clean on scaled displays.

Today `divider()` makes a plain QWidget with a fixed height of `theme::rule_thickness`, expanding horizontally and auto-filled with the Rule colour through its palette. `divided_list` puts one of these above the rows, one after every row, and nothing else. At a fractional scale the toolkit rounds that one logical pixel to one or two device pixels, so the whole filled area sometimes becomes a doubled rule.

I'll replace the palette fill with a small painted widget in an anonymous namespace. It fills only a rule of fixed thickness at its top through `fill_rule` from the device-pixel helpers, which probably snap to device pixels. The rest of its area takes the fill of the `ListRow` below it, if there is one. For that, `ListRow` needs a public `fill()` that returns the colour it currently draws: selected, hovered but not held down, or at rest. Its own `paintEvent` should use `fill()` too, so the two always agree.

In `divided_list`, each row now gets the divider above it, built with a `qobject_cast<ListRow*>` of that row. A trailing plain `divider()` with no row below closes the list. Rows that are not `ListRow`s get a null pointer and just draw the rule. The catch is repainting. When a row's fill changes on hover enter or leave, on press or release, or on selection, the divider strip above it must be redrawn as well. So `ListRow` has to update the `rule_thickness` band just above its geometry in its parent. A test should check that, at scale 1.5, the divider's spare pixels match the hovered and the selected row's colour, and that the rule itself stays one thickness.